The message journal can say one thing and show another. When a load is refused, or the base is not connected, the title still changes while the old rows stay. A top-up after a state report follows the current group choice and the object that sent the report, not what the journal actually shows. It also drops messages that share the newest shown timestamp. Operators with full rights miss messages from ungrouped objects that their list does show. Double-clicking the blank row of an empty journal reads a row that is not there. The title and rows should always agree and be complete.

Today `Load_Messages` writes the new text into `Label2` before it checks `Base_connected` and before it knows whether `fetch` accepted the statement. A load that cannot run therefore leaves the previous rows under a title that describes something else. `Refresh_Messages` rebuilds its condition from the live `m_session.groupChoice()` and from whatever key it is handed. It asks only for `Date >` the newest shown date, and has no lower bound from `StartDate`. The report handler hands it the notifying IMEI when a selection exists, not the selected object. So a top-up can pull in another object's or another group's rows under the old title. It also loses any message stamped in the same second as the top row. Separately, the SQL condition for "All" with the all-groups choice lists the known groups, or `Group_=' '`. An operator with `Full_rights` sees every object in the list, grouped or not, so that operator's journal leaves some out.

My plan is to set the title only after the rows are accepted. At that same point I record what the rows are of: the key, the group choice and the rights flag. Refresh then tops up against that record, not the current session state, so the title stays true. If nothing has been loaded yet, refresh does a full load, so rows never appear under the design-time label. For the lower bound I will ask the model for the date to top up from, with `>=`, and keep `> start` as well. The model probably has to drop rows it already holds, and I need to check that. When nothing is shown, the rows still missing are simply the period, so a plain load statement fits. I prefer this to the `m_model->isEmpty()` fallback, which used the picker text but then went through the refresh path with the wrong condition.

`JournalSql::condition`, `loadMessages` and `refreshMessages` all take the rights flag. With full rights and all groups, the condition becomes empty, so the select helper must emit either `WHERE ` or `... AND ` before the date test. `StateReports` should pass `Selected_IMEI`, not the reporting IMEI. The double-click handler must ignore rows at or past `shownCount()`, because an empty model shows a blank row.

The SQL tests need a `fullRights` column. They should pin that full rights with all groups gives a bare `WHERE Date > ...`, and that a chosen group or an IMEI still filters regardless of rights. They should also pin that refresh carries both `Date > start` and `Date >= from`. Journal tests should check that a refused load keeps both the title and the rows.